Several test programs open a pseudo-terminal to stand in for a serial device, and each does it with its own copy of the posix_openpt, grantpt, unlockpt and ptsname steps. The copies differ: one is a small class that links the device as COM1 in a program folder, one is a bare struct that only records the name, and one does it inline and closes the descriptor by hand on each path. I want this setup and teardown written once and shared, so the tests open, link and release the far end the same way.

This test's Pty class opens the master side with posix_openpt, grants and unlocks it, and reads the slave name from ptsname. It then links that name as COM1 in the given folder and records success in m_ok. Its destructor closes the descriptor. On top of that it adds what only this test needs: lockFile() and cuLockFile() build the lock names under /run/lock from the device path, and the flock check stats the device to match it against the kernel's list of locks. The serial bytes test repeats the open-and-link steps inline, and the port assignment test has its own Pty struct with a name field. That is three copies of the same fragile sequence.

I'm moving the open, link and close into a shared PtyPeer in ptypeer.h. It has a constructor that takes a folder, a default one that opens without linking, and ok(), device(), fd() and hangUp(). Here I derive Pty from it rather than holding a member. The lock helpers are about the device itself, and inheriting the constructors with using PtyPeer::PtyPeer keeps every call site the same. The lock-name and flock logic stays in this file, because no other test uses it. Its only change is that it reads device() instead of the private m_device, which goes away along with m_fd and m_ok.

The failure cases need to keep working. If opening, granting or unlocking fails, or ptsname returns nothing, ok() must be false, so callers still skip rather than fail. The descriptor must stay open for the object's lifetime, or the linked device would see a hang-up partway through a test. fcntl.h and stdlib.h are no longer needed here. sys/stat.h and sys/sysmacros.h stay for stat and major/minor, and signal.h and unistd.h stay as well.

I add no new test. The existing lock tests, the byte-values test and the port-assignment tests should behave exactly as before, which checks the helper. In particular, COM1 must still resolve to the same pseudo-terminal, and the lock file names derived from device() must match what the code under test writes.